In builds without the embedded browser, the "check for newer version" button in the configuration window is simply greyed out. The same gap shows up in the main window's newer-version action and in the "show on WWW" commands for orders, customers, categories and products, which do nothing in those builds. Users of such builds should still be able to reach the version page and the shop pages, opened in their system's web browser. Separately, program icons should be looked up through one shared path rather than hard-coded resource strings scattered across the windows.

In the configuration window, cxBtnIsNewerVer is connected to cxBtnIsNewerVerClick. When OLNK5_HAVE_BROWSER is not defined, the constructor disables the button, and the handler body is empty: only the browser build opens TfCheckAppVersion with the address from m_dm->VersionCheckURL(). The window icon is built straight from the ":/icons/ostrolink.svg" resource path, which several other windows repeat.

I don't want to pull the embedded browser into every build. The version check only needs a page shown, and the system browser can do that. So in the non-browser branch I call a SystemBrowser::ShowVersionPage helper with the same VersionCheckURL. Now the handler does something in both builds, so the #ifndef that disables the button goes away. The main window's showNewerVersion gets the same fallback. The order, customer, category and product commands route through a system-browser pages object, which the admin-pages setup creates from the SOTE config and frees on shutdown. Those call sites check that the pages object exists before using it. In the product commands, the non-browser branch skips the post-show refresh, because the page opens beside the program and nothing changes in it.

For icons, I switch setWindowIcon to ProgramIcon("ostrolink") so all icon lookups share one function. That gives one place to change resolution later, for example to theme icons. The other windows, the tray and the list model change the same way. Tests should confirm that the button is enabled in non-browser builds, that clicking it hands VersionCheckURL to the system-browser helper, and that the icons still resolve to non-null images. Whether ProgramIcon still falls back to the bundled SVGs needs a look.